When an index file write runs out of disk space, the error is poor. It names no file. It squeezes the offset into a 32-bit page field. If the system reports a zero-byte write, it can loop forever. A full disk should instead fail promptly, the same way the engine's other file writes do, with an error naming the file and the offset.

Today `CdxFile::write_at` has its own `pwrite` loop. It retries on EINTR and on any other error calls `fail` with `CdxError::Kind::Io`, an empty path, the offset cast to `std::uint32_t`, and `strerror`. A return of zero is added to `done` and the loop tries again, so a write that takes nothing never ends. The sort-run writer and the journal carry near-copies of the same loop. The general `File::write_at` already has one that throws `SysError` naming the path. So I lift that loop into a shared `sys::write_fully` taking fd, buffer, size, offset, path and an action word. It treats a zero-byte write as ENOSPC, and every writer calls it.

For `CdxFile`, I pass `path()` and keep the `disk_size_` update after the call. A consequence is that a failed write now throws `SysError` rather than `CdxError`. Callers that catch `CdxError` Io on this path probably need a look. A test should fake a short or zero-length `pwrite` and expect a `SysError` carrying the file name and ENOSPC rather than a hang.